The reader keeps a record for every open <p>, <div> or <center> block, and each record carries a full alignment attribute value even when the block says nothing about alignment. A page that is nothing but unclosed blocks, one every few bytes, makes this stack grow large in memory, far out of proportion to the input. The per-block cost should be kept small, so that such pages stay cheap to read. The alignment reported for an applet must not change.

Today `open` pushes a `Block` holding the element, a `Value` for its align attribute (empty for `<center>`), and `aligning`, the index into `blocks_` of the nearest block at or below it that aligns. `setAlignment` follows that index back into `blocks_` and reads the element and value there. So every open block pays for a `Value`, although only the blocks that align ever have theirs read. On a page of nothing but open blocks, that weight is what adds up.

I plan to move the alignment data into a second stack, `aligningBlocks_`, which holds only the blocks that align, each as an element and a `Value`. A `Block` keeps the element, a flag saying it pushed an entry onto that stack, and `aligning`, which now indexes the new stack. Aligning blocks sit on the new stack in the order they sit in `blocks_`, and they close in order, so `closeBlocksFrom` can pop the new stack whenever the block it removes has the flag set. That keeps both stacks in line without storing any more indices. I also give `Element` an `unsigned char` underlying type so the `Block` record shrinks further. I could drop `Value` into a side table keyed by the `blocks_` index, but a parallel stack is simpler and needs no lookup. I need to check every other place that pushes to or pops from `blocks_`, and anything else that reads `aligning` as a `blocks_` index, so that the two stacks never drift apart.

Edge cases: `<center>` still aligns with no attribute, and `-1` still means no aligning block. A test should nest aligning and non-aligning blocks, close some partway, and then check that the applet's alignment comes from the right ancestor. A page of many unclosed blocks should still read correctly.